The reply scheduler treats every connection slot as its own turn. A client that opens many connections therefore gets that many times the share of a client with one. Nothing bounds the bytes in flight across all slots, or the memory that queued requests take across all slots, so thousands of busy connections could pin a lot of memory and load the server's loop. I want replies shared fairly per player, however many connections that player holds. I also want a cap on a player's total in flight and firm server-wide bounds on bytes in flight and bytes queued, sized for hundreds of players.

Today `ReplyScheduler` keeps a vector of `Slot`s and one `cursor_` that walks them round robin. Each slot has its own queue, bounded by `queuedRequestsPerSlot`, and its own `inFlight`, held under `peerWindowBytes`. Big replies share `bigReplyBudgetBytes` through `bigHeld_`. A slot is all the scheduler knows. A client holding eight connections is eight slots and takes eight turns for every one turn a single-connection client gets. With up to 4095 slots, nothing keeps their windows added together from reaching gigabytes. Each queue is bounded by count, but the queues together have no byte limit, and the names inside queued replies cost memory too.

I will add a layer of players above the slots. Each slot carries a player key. `players_` is a vector in visiting order, and each entry holds its slots and a cursor of its own. `cursor_` now picks the next player, and within that player the slots take turns, so the eight connections share one turn. I considered keeping the per-slot walk and just dividing the window by the number of connections. That would cap bytes but would not fix turn order. It also needs the connection count, which only grouping provides. A slot that was never assigned is given `ownPlayer(slot)`, a key with the top bit set so it cannot clash with a real address-and-port key. That keeps `resetSlot` meaning "a player of its own", and it means code that never assigns slots behaves as before, with one player per slot.

Three new limits go into `SchedulerLimits`. `playerWindowBytes` is 16 MiB, about one 1 MiB piece on each of up to 16 connections. `serverInFlightBytes` is 32 MiB and kept small, because ENet walks every fragment on every peer each pass. `queuedBytes` is 64 MiB and counts `sizeof(QueuedReply)` plus the name and refusal texts. The server-wide check lets a reply start while the total is below the bound, so the real ceiling is the bound plus one reply. The comments should say that. Player totals live in `playerInFlight_`, keyed by player and erased when they reach zero, so it never grows with departed players. `totalInFlight_` is exposed as `inFlightEverywhere()`.

The edge cases are mostly about departures. When `resetSlot` runs, the slot's queued bytes are subtracted, and its `inFlight` is taken off the player's total. Packets of the old peer still in flight must keep counting server-wide until ENet releases them, because that memory is still held. The generation bump already stops them being charged back to the slot. Leaving a player removes the slot from its list and fixes that player's cursor. If the player is left with no slots, it is erased and `cursor_` is shifted so no other player loses its turn. A new player is inserted just before the cursor so it waits a full round. `join` and `leave` search `players_` linearly. That is acceptable because they run only on connect and disconnect, while `next()` stays bounded by one look at each slot.

`assignSlot` is new: it calls `resetSlot`, then leaves the own-player group and joins the given player. The server loop probably has to call it on connect with a key made from the peer's IPv4 address and port. That part, along with its admission and idle handling, still needs a look. The scheduler's source file gets `join`, `leave`, `dropQueue`, `playerReleased`, and a `take` that picks within one player. `released` and `copyReleased` must keep the three counters consistent.

The tests should pin these things. A player with eight slots and a player with one, all queues kept full, should each get half of the first picks, and the eight-slot player's picks should step through its slots in order. With `serverInFlightBytes` at 1000 and replies of 10 bytes, starts should stop at exactly 1000 in flight. Resetting a slot should clear its queue but leave the server total unchanged. A player window of 100 should let two assigned slots start only one 60-byte reply each, while a lone slot starts two. The shared queue byte limit should refuse an enqueue and then accept it again once `next()` frees room.